Warnings shown at send time, such as lookalike domains or confidential words in the subject, should be recordable in an event log, controlled by a setting like the others. An administrator who turns logging on must not be overridden by a user turning it down, though users may ask for more.

The merge tests cover every key through two tables. In PolicyUserAndDefaultForEveryKey each row gives a weaker value, a stronger one, the expected result and its source. In EachSourceOnlyTightensWhatAStrongerOneSet each row gives a looser and a tighter value, and a static_assert requires one row per key against kKeyCount. Adding the new key to EKeyId before Count raises kKeyCount, so that second table stops compiling until it has a row for the key. That is a useful guard, and I rely on it instead of a separate test.

The log level is probably ordered, with higher meaning more logging. So in the first table a "0" below a stronger "1" should give "1" and mark it as overridden, the same shape as the InnerDomainMatch row. A "2" above the stronger "1" should keep the weaker source's "2" unchanged. In the tightening table, "1" is the looser value and "2" the tighter. I still need to check that the merge code actually treats this key as "higher wins" and not as a plain string. Separately, the row kinds gain a label naming what was warned about, which the log will use.